A SOUND request sent to someone over a DCC chat is not played on the receiving side, and it is not shown as a sound line either. It should be handled the way a server CTCP SOUND is. The receiver's client should play the named wave, deal with missing or unplayable files in the same way, and show the sender's accompanying text in the chat.

Today the only place that parses and plays a SOUND request is `sound_request`, inside an anonymous namespace. It splits off the file name, quoted when it has blanks, from the further text. If requests are accepted, it plays the file and prints message 1601 when the file can't be played. For a missing file it fires NOSOUND, and a halt there ends the request, then prints 1602 when OPT_SOUND_WARN_MISSING is set. The DCC chat line handler cannot reach any of this. I'll lift that half into a public `ctcp_sound_play_request` declared in the ctcp header. It takes a nullable `EventLine` because a chat line has no IRC message, and a caller-filled `EventSource` so that the chat can set `dcc_chat`. It returns the rest of the text and 0 on a halt.

In the chat handler I'll detect a line that starts with \x01 followed by "SOUND " (case-insensitive) and strip the trailing \x01. I'll skip fserve. Because scripts can close the window, I'll hold the window in a QPointer and recheck it after the call. The chat then shows "[nick SOUND]" or an action line. An end-to-end test should pin down that the wave plays on the receiving side, in both quoted and unquoted form, and what the receiver speaks.